The cash book currently scans all of Barzahlung and filters by day in code, which gets slow as the table grows. Reading a month, or a report's range, should use an index on the day and still return exactly the rows the full-table filtering returns, including odd stored dates. Fresh and updated databases need that index.

Today ReadCashBook pulls every cash row from Barzahlung and then checks each stored Datum against the range. The dates are stored as dd.mm.yyyy text, so there is nothing to seek on and a month's read is a full scan. I want Setup to create one more expression index on Barzahlung, keyed on the day key of the trimmed Datum. It goes with the daily-path indexes next to Barzahlung_Beleg. The cash store should then select with the same expression, so the planner can seek on it. I use the trimmed key rather than the plain DayKeySql because a value like " 20.12.2026 " must still read as its day. The expression in the query has to match the index expression exactly, or the index is not used.

Because a fresh install now has one more index, this fixture's total index count goes up by one, and so do the counts in the schema tests. The tests should pin down several things. First, the query plan uses the index. Second, for ranges across month and year edges, a single day and an empty range, the rows read must equal those the old whole-table filter gave. That includes malformed days such as "2.12.2026" and "31.11.2026", rows without a Datum, and a payment kind stored in another case.